Reading and writing OpenVDB files can take far more memory than the application's memory limit allows, and nothing checks this first. Loading a large or damaged .vdb builds the whole tree, then a dense field, before any limit applies. Writing builds every grid in full before the file is written. Both VDB reading and writing should respect the memory limit. A read that would exceed it should log the limit's line under the caller's tag and return no grid, leaving the field unchanged. A write should be refused in advance. Freeing a grid while an error unwinds must not abort the process.

Today `readVdbGrid(path, gridName)` finds the descriptor, reads the whole grid with `readGridChecked`, and returns it. When the grid is an instance, it also reads the parent's tree. The only guards cover the file's layout. Memory use is never considered, so `floatGridToField` can then allocate a dense field for whatever box the grid covers. On the write side, `fieldToFloatGrid` allocates a leaf for each touched block, and `writeVdbFile` receives every grid already built. A large input reaches `std::bad_alloc` deep inside OpenVDB. Then a tree freed during unwinding may itself need memory.

I want to check before allocating, not catch the failure afterwards. For reading, the file's own statistics are enough, and only the metadata must be read for them. The tree's in-memory size comes from the mem-bytes entry. When that entry is missing or smaller, I fall back to the grid's byte span in the file. When the caller will make a dense float field from a FloatGrid, I add a float for every voxel of the stored active box. `readVdbGrid` gains an optional `memoryTag`. With a tag it runs this check and, above the limit, logs the limit's line and returns null. Without one, existing callers keep today's behaviour. For an instance grid the estimate has to use the parent's descriptor, because the parent holds the tree. So the parent lookup moves ahead of the check. A box with a negative extent should count zero voxels rather than a wrapped number.

For writing I add `addFloatGridBytes(need, field)`. It assumes the worst case: a leaf for every 8^3 block the field's grid can touch, plus internal nodes once per thread-pool participant, since each worker probably builds its own partial tree before merging. This overestimates sparse fields, but it is cheap and never too low. The write nodes call it before `fieldToFloatGrid`. The packed writer sums it over all named streams, because every grid exists at once. A refused single write clears the cache so it is tried again, matching the "Status" comment.

Other changes go with this. Trees are switched to a variant that frees without allocating, in a failsafe header, before `readGridChecked` runs. A read that fails part way then releases cleanly, and the header comment says so. `floatGridToField` also refuses, with the limit's line under "[ReadVDB]", when the dense values exceed the limit. `writeVdbFile` documents `std::bad_alloc` and falls back to the calling thread when no threads start; the implementation of that still needs a look. The callers pass their own tags, such as "[Node:FieldIO][ReadVDB]" and "[ReadVDB]".

Tests should cover several cases. A file whose metadata claims a huge mem-bytes value or active box is rejected before the tree is read: null is returned, one limit line appears, and the field is untouched. An instance grid is judged by its parent's statistics. A grid without statistics uses the file span. A field whose worst-case estimate exceeds the limit is not written and leaves no file behind. A truncated file still throws the layout `IoError` without crashing during cleanup.